The Vesko side windows (the view and browse windows) do not respond properly when moved to a screen with a different resolution. They should rescale their columns and options, then take the size and position Windows suggests. Otherwise they come out too small or too large on mixed-DPI setups.

This header already decodes WM_DPICHANGED through dpi_change, which returns the new dpi and the suggested RECT from lparam. It also has rescale for converting pixel widths from one dpi to another. What it lacks is the last step of handling that message: once a window has rescaled its fonts, list columns and option row, it has to move itself into the rectangle Windows proposes. Both side windows need this, so I'm adding one small inline helper, take_suggested_place, here rather than repeating the SetWindowPos call in each window. It reads the RECT from lparam, computes width and height from its edges, and passes SWP_NOZORDER | SWP_NOACTIVATE so the move does not steal focus or reorder windows.

It must be called after the contents are scaled. The resize it causes triggers layout, and that layout should already use the new sizes. A test should send WM_DPICHANGED with a suggested rect. It should then check that the window's dpi and a list column width follow MulDiv from the old dpi to the new one, and that the option row height follows its twips at the new dpi.